Several source and test files are not laid out the way the project's formatter now wants them, probably because of a wider column limit. Reformat them so a format check reports nothing, without changing what any code or test does.

In the include-command test `ReadErrorBeforeTheEndWritesNothing`, the `failing` Runtime is built with a brace initializer of ten members spread over four lines. The eighth slot is `files`, the failing-reads double; every other slot comes from `fake_.runtime`. At the wider width those members fit in three aligned rows. I only re-wrap the list. I keep the member order exactly as it is, because the aggregate is positional: moving `files` out of the eighth slot would silently change which service fails. The call to `RunOn` and the expectation that the template contents stay "a\r\nb\r\n" stay as they are.

The same reflow touches the user-menu command. Its long `if` condition and its operand table rewrap under the new width. The message built in `ShowIncorrectCommandLine` is one long concatenation, which the formatter lays out awkwardly, so I build it step by step with `+=` instead. The text must stay byte-for-byte the same, including the existing "paramters" spelling and the "|   " separators. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.